Start-up is slow because creating the image module renders every icon in all three image lists (small, medium, large) straight away, even though most are not on screen at launch. Icons should instead be rendered only when something first asks for them. The lists should keep reporting the same count and return the same pictures, including the blank fallback when the icon theme is missing.

Right now the TImageModule constructor sets the icon theme and then calls Build() on ImageList_Small, ImageList_Medium and ImageList_Large. Each Build() renders the whole Icons table, from SVG or from the freedesktop theme, and substitutes SvgBlank when the theme is not installed. That cost is paid at start-up even for icons no window shows yet. I will drop Build() and render lazily in Pixmap(). The vector becomes mutable and is sized to TImageModule::IconCount on first use; a null entry means the icon has not been rendered yet. Only the first request for an index pays for rendering. The theme is still set in the constructor, so a later render sees it. Count() can no longer be the vector's size, because that would be zero before the first render, so it returns IconCount. Out-of-range indexes still give a null pixmap. The cache has no lock, so rendering has to happen on the interface thread, and the header comment says so.

I am adding Rendered() so a test or benchmark can see how many icons have been drawn so far. A test should check that Rendered() is 0 after the module is constructed. It should check that it rises by exactly one per new index and does not rise on a repeat request. It should also check that Count() equals IconCount before any render, and that out-of-range indexes return null without rendering anything.